Today the toolbar configuration treats any string without a comma as "use the default layout". That means a user can't keep a toolbar with a single button, such as just "5", or a toolbar with no buttons at all. Saving either one brings the full default toolbar back on the next load. Only the unset registry value should give the default. Every layout the toolbar editor saves should read back exactly as it was saved.

At present toolbarLayout swaps in kDefaultToolbarConfig whenever the string has no comma. That check is meant to catch the unset preference, which the registry holds as a single space. It also catches "", "5" and "0", so one-entry and empty toolbars can't round-trip. The fix is to compare against the unset value exactly. I'll give that value a name, kUnsetToolbarConfig = " ", so the header says what the preference holds until a layout is stored. Any other string is a list split at commas.

Once that's done, a blank string such as "" or "  " has to return an empty layout before the split loop. Otherwise it would yield one unparseable entry. That entry would be skipped anyway, but returning early keeps the intent clear. Only the exact single space builds the default layout, so two spaces means no buttons. The stored config stays the text as given. The editor side needs a matching writer, toolbarConfig, which joins the numbers with commas and writes "" for no buttons. The layout test should add rows for "", "5", "0" and two spaces. It should also check that toolbarLayout(toolbarConfig(buttons)) gives the same buttons for every row.